The job list widget is moving from a QTreeWidget to a model-backed QTreeView. The simultaneous-run test still reads row statuses through QTreeWidget item calls, so it will stop compiling. It needs to check the same Stopped and empty statuses in a way that keeps working with the new view.

Right now the test that closes the form mid-batch checks the status of rows 0 to 2 by calling form.ListView1->topLevelItem(n)->text(1). It expects two rows to show "Stopped" and the third to be empty, and it includes QTreeWidget for that. Once ListView1 becomes a QTreeView over a model there are no top-level items, so these lines break. Other test files are moving to a shared WindowRows helper that already has status, rowCount, clickRow and statusTip. I'll include "windowrows.h" in place of the QTreeWidget header and call WindowRows::status(form, row). I could instead query the model's index data here, but that would copy the lookup into yet another test.

The assertions themselves must not change. Rows 0 and 1 stay "Stopped", row 2 stays an empty QString, and the checks that a.mp4 and b.mp4 were not produced stay as they are. One thing still needs a look: whether status returns an empty QString rather than a null QVariant converted to a string for a row that never ran. QCOMPARE with QString() should accept either, but it's worth confirming.